The Italian and English editions of Brisko 2008 still behave like a program run from an unpacked folder. Its windows show no icon, and the desktop neither finds one nor groups the windows. The results are written beside the executable, which fails when the program is installed where users cannot write, and nobody is told. The Italian edition also shows Qt's own buttons, such as Yes and No, in English.

Wanted: a proper icon on every window and in the launcher, and results kept in the user's data folder. A copy that already keeps its results beside the program should stay portable. A clear message, in the edition's language, should say when results cannot be saved. Qt's own texts should follow the edition's language.

Today `StartApplication` only sets the application name "Brisko 2008", picks the system font, installs the picture resolver, binds the menu commands, opens the app and shows `Dialog1`. It sets no window icon, no desktop file name, no organisation and no version. The framework's `ApplicationFolder()` falls back to `QCoreApplication::applicationDirPath()`, so the results database lands beside the executable. Qt's message boxes get no translator, so their buttons stay English whatever the edition.

I will gather the naming into `NameApplication`: organisation, domain, application name and version, plus a desktop file name built from one application id. That id names the desktop entry, the icon and the AppStream metadata, and it lets the desktop match windows to the launcher. The organisation and application names must be set before any folder is chosen, because `QStandardPaths::AppDataLocation` is derived from them. So this call comes first. I keep the existing comment about not setting a display name, since the platform would add it to every title. `BRISKO_VERSION` has to come from the build, and that still needs a look. For the icon I prefer the desktop theme's copy under the application id and fall back to PNGs compiled into the resources at sizes 16 through 256. Those resources and the installed desktop files are separate work.

For the folder I rely on `fw::ChooseApplicationFolder`. If a results file of either edition already sits beside the program, that folder is used; otherwise the user's data folder is. Checking both editions' names keeps the two editions together in one place. If the chosen folder cannot be created or written, I show the system's reason in Italian or English, depending on `app.AppLanguage`. The message says results can still be typed but not saved, and that an existing file is left untouched. Because the message needs the language, the check runs after `app.open()`. I still need to confirm that `open` does not read the results file before the folder is chosen. An overload that takes the program folder lets tests avoid the real executable's directory.

Qt's translations are handled by `UseToolkitTranslations`. It removes and deletes any translator installed earlier, so switching languages within one test process does not pile translators up. For English it installs nothing. For Italian it loads "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` for the Italian locale. It returns false when those files are missing, and the startup then simply carries on in English.

Edge cases: the translations package may be absent, and the program folder may hold a results file while being read-only. In that second case the portable choice still stands and the user is warned rather than moved. A failed folder check also must not stop startup, so both return values are ignored in `StartApplication`.

Tests should pin down the following. Every window, from the splash through the main window to the about box, shows the same window icon, and every icon size renders. The desktop file name equals the application id. Qt's Yes button reads "&Sì" under Italian and "&Yes" under English. A full Italian startup installs the Italian texts, and the test resets them to English afterwards.